The motor-tester oscilloscope has three problems. A start issued within 300 ms of the previous one waits out the gap while holding the library's operation lock, so every other caller stalls. In acquisition mode 1 the measured value from the reply header is read as unsigned, so negative readings come out as large positive numbers. And after an armed recording, switching a channel off before reading back lets the read-back write past the caller's buffer. The start spacing should still hold, but without blocking other callers. Negative values should read correctly, and read-back should never exceed the given capacity.

Today StartMeasurement takes OperationLock for its whole body. It checks the link and the armed flag, reconfigures when needed, builds the request, and then sleeps in 10 ms steps until 300 ms have passed since m_lastStartMs. Only then does it send. The sleep therefore runs with the recursive mutex held, and any other instrument call on another thread blocks for up to 300 ms. Configure also stamps m_lastStartMs, because the board needs the same gap after a configuration as after a start.

I want the wait to happen outside the lock. A plain unlock around the sleep would leave a window in which another caller arms, reconfigures or changes engine parameters. Sending afterwards on the strength of checks made before the wait would then be wrong. So I split the start into three pieces. The prepare step checks the link, refuses while armed, and configures if needed. The configured step is a cheap predicate I can test again after the wait. The send step builds the flags and sends. A shared spacing object and helper sequence these: prepare under the lock, wait for the spacing without it, then retake the lock, confirm the predicate, and send. That is why I pull the "board holds our configuration" condition out into a Configured() method. It means mode 6, a clean dirty state, and no pending engine parameter change. Prepare and the recheck then use exactly the same test. The two fields m_lastStartMs and m_started become one spacing member, which Configure marks. The file-local spacing constants go away.

For mode 1, the four header bytes at offset 7 are currently read with an unsigned big-endian read and cast to int32 only after dividing by 100. That cast order loses the sign. The other oscilloscope reads this same field as signed, so I read it signed first and then divide. Integer division truncates toward zero, so -99 gives 0 and INT32_MIN gives -21474836. There is no overflow in the division. While here I switch the local BigEndian32 and the hand-built 16-bit read to the shared byte-order helpers.

The read-back overrun comes from WaitData passing ReadRecording a "both channels" flag taken from the current channel settings at read time. The chunks, though, are laid out according to what was armed. If B is switched off after arming, the reader believes each chunk holds half as many samples as it really does. It can then write a full two-channel chunk into room it sized for one. The fix is to record the acquisition type when arming. CheckSettings sets armed and then calls BeginRecording with the type computed by AcquisitionTypeOf from the armed channels and trigger. It no longer calls ResetRecording. ReadRecording then uses that stored type and stops taking the flag. The other oscilloscope gets the same treatment, so the type computation moves into a shared function.

Edge cases: a start right after Configure must still wait the full gap. If the recheck after the wait fails, the start must not send. A rearm flag is consumed only when the request is actually built.

Tests should pin down several things. The operation lock must be free while a start waits out its spacing, and the start must still succeed. Mode 1 should cover positive, negative, -99 and INT32_MIN header values with exponent -1. For the read-back case, arm with both channels, switch B off, and read with capacity 3000. That should return one 2000-sample chunk, not done, with every slot from index 3000 on left untouched.